The first reading of the memory room, done at the first charge of every call, is slow: it reads the available memory and every cgroup limit and usage from files each time. The first reading should be cheap enough for every call and should stay a safe lower bound. Before a charge is refused, the room should still be read precisely, so a refusal states the true room.

Today memory_room takes count_reclaimable and returns the room without the page cache, plus a separate reclaimable amount that refine_room adds later. The platform side now splits that into a quick reading and a precise one. The quick reading uses half of the free memory and swap from one sysinfo call, reuses cgroup limits read within the last second, and leaves out the cache. The precise reading reads everything afresh and counts the cache. The reclaimable field goes away, and memory_room takes `precise` instead.

The platform test still calls memory_room(true) only, so the quick path, which is the new and more delicate one, goes untested. I'll loop over both false and true and check the same invariant on each: memory is positive and no greater than address_space. That pins the part of the property the budget relies on that memory is no greater than the address space bound, whichever path produced it. A quick reading that came out zero, for example from free-memory arithmetic that underflows, would fail the check. I won't assert any order between the quick and precise values. They are read at different moments and may differ.